Clicking a DPI level's colour bar opens the colour dialog, but the dialog does not start on that level's current colour. Since the dialog changes the selected level's colour, it should open on that level's colour. Then the user can see the starting colour and adjust it.

Today OpenColorDialog only calls ColorDialog->show(), so the dialog keeps whatever colour it last held. The dialog's result goes through SetColor to the selected level, so the level being edited and the starting colour can differ. Before showing the dialog, I want to find the level whose bar in ui->LevelBars is checked, scanning up to DpiLevels::Count. Then I parse that level's entry in LevelColors and call setCurrentColor with it.

LevelColors appears to store "r,g,b" strings. I'll split on commas and build the QColor only when there are exactly three parts. That way an empty entry or one without three parts, or no checked bar at all, leaves the dialog as it is and doesn't set black. A test should set distinct colours on two levels with SetLevelColor, click each level's bar, and check that currentColor() matches that level. This confirms the dialog follows the selection rather than keeping the last value.